The worker stop test sleeps for half a second and hopes that the radio has taken in the three sensor datagrams before the worker's single processing step runs. On a slow or loaded machine this can fail at random. The test should wait for the datagrams to actually arrive. If they never arrive, it should fail with a clear message.

At the moment the test holds WorkerThread::ot_mutex, sends three readings with node.send, and then sleeps 500ms so the radio's threads can pick up the datagrams before the mutex is released. After that it asserts that exactly one reading got through. The sleep is only a guess. If the datagrams have not been queued when the worker takes its one step, the outcome is decided by timing rather than by the behaviour under test.

Instead, I want to read the radio's own queued count from radioCounters() in RadioEvents.h before sending. Then I poll with waitUntil until that count has grown by at least three. The result goes into a flag. I still unlock the mutex on every path, and I assert on the flag only after ASSERT_TRUE(started), with a message saying the radio did not take the datagrams in. Because the check compares against a baseline rather than an absolute value, earlier traffic cannot make it pass too soon. With the sleep gone, the thread include and the chrono literal no longer need to be here.